The connect call in DiscoverySession::waitFor does not match the formatting the rest of the code uses. Its lambda is aligned far to the right under the opening parenthesis. It should be laid out the way the project's formatter would lay it out, so that it reads consistently and formatter runs leave no stray diffs.

Today waitFor connects FerroxSocket::replyHandled to a lambda. When a done predicate is given, has not yet been met, and now returns true, the lambda sets reached and quits the event loop. A single-shot QTimer also quits the loop when it times out. The behaviour is fine. The problem is that the call is wrapped with its arguments aligned under the open parenthesis of QObject::connect, so the lambda body sits very deep. That is probably not what the configured formatter produces for this line length.

I will only reflow it. I break after the assignment to connection and keep the whole connect call on one line, ending with the lambda's opening brace. The lambda body then sits at normal indentation. I am not changing any tokens, so the captures, the !reached guard and the disconnect after loop.exec() all stay as they are, and no test needs to change. The one thing to confirm is that the project's formatter, run on this file, leaves the new layout alone.